The sound tests run against a private PulseAudio daemon, or against an existing server named in ZORVITA_TEST_PULSE_SERVER. Most desktops now run PipeWire, and there is no way to give the tests a private PipeWire server of their own that they can restart and stop the way they do the PulseAudio one. Behaviour that only PipeWire shows therefore goes untested. One example is its monitor handing over nothing at all while nothing plays. Setting ZORVITA_TEST_SOUND_SERVER=pipewire should run the same tests, restarts and stops included, against a private PipeWire setup.

Today the test helper does one of two things. With ZORVITA_TEST_PULSE_SERVER set, it loads the null sink into that existing server. Otherwise it starts a single pulseaudio process with `--load=module-null-sink sink_name=zv_null` and a native socket at the temp dir's `/native`, then points PULSE_SERVER there. A private PipeWire stack is more than one process. It needs pipewire itself, WirePlumber as session manager, and pipewire-pulse to speak the pulse protocol. WirePlumber also needs a session bus, so I give it a private dbus of its own rather than touching the user's. For that I add `bus_`, `pipewireCore_` and `sessionManager_` QProcess members and keep `daemon_` for pipewire-pulse. That way `pid()` still names the process the pulse-facing tests kill, and `restart()` can restart just the pulse server.

The new stack doesn't take a `--load` option, so the null sink is loaded the way the external path already does it, through `loadNullSink()` once the server answers. A `startProcess` helper removes the duplicated environment and log setup. It inserts PULSE_RUNTIME_PATH and PULSE_STATE_PATH only in the pulseaudio case. A static `end()` helper stops each process, and they stop in reverse order of starting. `pulseSocket()` and `busAddress()` keep paths in one place, since pipewire-pulse puts its socket under `run/pulse/native`. The external server setting takes precedence: `pipewire_` is set only when ZORVITA_TEST_PULSE_SERVER is empty. On failure there are several logs now, so the error message should collect the tail of every `*.log` in the folder. The folder disappears with the test.

Tests should pin down the PipeWire quirk this exposes. While nothing plays, a monitor recording must still grow with wall time as silence, and the final second must be all zeros.